Files that the program rewrites whole, such as the loudness cache, the play outbox, the day planner's state and the autostart entry, each do it their own way. Some ignore write failures. A disk that fills part-way must always leave the old file intact and no stray new file behind it.

When `Library::Load` finds more lines than `2 * entries_.size() + kSpareLines`, it compacts the cache by writing every `Line(path, entry)` into a `QSaveFile`. It never checks a single write or the result of `commit()`. The other places repeat the same open/write/commit pattern with different checks: `Outbox::Fold` ignores the writes, `DayPlanner::SaveDone` compares the size, and `Autostart::Enable` only tests for `>= 0`. Small writes probably wait in Qt's buffer until commit, while large ones go out at once. So a full disk shows up at different points, and I don't want each caller to reason about that. I'll build the whole content as a `QByteArray` first and hand it to one shared `SafeWrite::ReplaceFile`.

Here a failed compaction needs no handling. The old cache stays and is only longer than it needs to be, and a comment should say so. Outbox still removes the sent file only on success, and DayPlanner still warns. Tests should limit the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. They should cover a disk that fills during a small write, during a large write, and with no file there before. They should also cover a folder standing where the file goes and a missing parent folder. Each case where the write fails must check that the old content survives and that no new file is left.